The slide-out menu still takes the raw channel-groups JSON reply. It parses that reply again on every build and keeps the raw JSON as its stored response. The menu should be built from, and keep, a parsed reading of the reply. The menu benchmark must keep compiling and measuring the same reload-and-tap path.

The container's reloadMenuWithResponse and updateMenuWithResponse now take a DW_QXMenuBuildPlan rather than nlohmann::json. addGroupEntries used to call DW_QXPlanMenuBuild itself. Now the plan is built once by the caller and passed in, and the stored response holds that plan. The channel store is fed from the plan's channels() instead of setChannelsWithData. This benchmark calls reloadMenuWithResponse with the raw channelGroups(state.range(0)) JSON, so it no longer compiles against the new signature.

The smallest fix is to wrap the generated reply in DW_QXPlanMenuBuild at the call site and include the plan header. That matches what the facade now does before dispatching to the main thread. I could build the plan inside the timed loop, but the existing call sits before runUntilIdle, in setup, not in the per-iteration tap work. Keeping the planning there means the measured part stays the table reload and tap.